Every fuzz target in the test tree defines its own way to fail: some have a local require helper, others write out an if-and-trap by hand. Several files also keep their own copy of a routine that reads a double's bit pattern, and reference oracles are included through relative paths such as ../similarity_reference.hpp. When a check fires, the crash gives no clue which condition broke. The fuzzers and unit tests should share one failure mechanism and one bit-comparison helper. They should also reach oracles and support headers through ordinary include names, so that checks read the same everywhere and a failure shows where it happened.

In this similarity and window-scan fuzzer, failure goes through a file-local require(bool) that calls __builtin_trap when the condition is false. Exact equality of doubles goes through a local bitsOf that memcpy's the value into a std::uint64_t. The same two helpers, or hand-written "if (...) __builtin_trap();" blocks, show up across the other fuzz targets: match counting, to_lower, split, the sequence reader, the line and float-map readers, and option parsing. bitsOf is also copied into at least two gtest files. All of this is the same idea written out again in each place, and a bare trap reports nothing about which check failed.

I'll move the check into a shared header, fuzz_check.hpp, providing a FUZZ_CHECK macro. It should be a macro rather than a function so it can capture the condition's text and its file and line before aborting. That matters because the first thing anyone wants from a fuzz crash is which assertion tripped. Keeping require as a function, just moved to a header, would leave the trap site anonymous. bitsOf goes into bits_of.hpp so the fuzzers and the unit tests share one definition. The reference implementations (referenceCalcSimScore, referenceFindBestSimScore, referenceWindowsWithin, referenceBestWindows, referenceCountMatches) get reached through oracles.hpp. The include paths then need to put the shared test directory on the search path, so ../ prefixes like ../failing_stream.hpp and ../fuzz_file.hpp become plain names. The build files probably need adjusting to match, and that still needs a look.

In this file the change is mechanical. Each require becomes FUZZ_CHECK with the same condition. That covers the prefix and full-genome checks against referenceCalcSimScore and the findBestSimScore check against the reference best score. It also covers the count-over-length equality when the sequence is non-empty and fits, the count == 0 branch otherwise, the per-path maxWindowMatchesOn, sameHits and sameBest checks, and the long-genome checks past 2048 windows, including the (mode & 16) == 0 || longCount == sequence.size() guard. Dropping the local helpers also lets me drop <cstring>, which only memcpy needed. The anonymous namespace remains for kAlphabets and the comparators.

Where other files had a negated condition inside an if, the rewrite has to assert the positive form, and I need to be careful with that. "if (outcome == kDone && result != expected) trap" becomes FUZZ_CHECK(outcome != kDone || result == expected). The option-parsing compound becomes two positive checks with the same meaning. The nested ternary on command.status becomes explicit branches: when the status is 2, err must be non-empty and end in a newline. Getting a De Morgan step wrong would quietly weaken a fuzzer, so I will re-derive each of these by hand.

The macro must evaluate its argument exactly once. Several checks call the scan functions inline, and a second evaluation would double the cost, or worse, mask state-dependent behaviour. It should still end in a trap or abort, so libFuzzer sees a crash exactly as it does today. Any diagnostic it prints has to go to stderr before terminating.

As for tests, behaviour must not change. Each fuzzer should still pass its existing corpus. The unit tests using bitsOf, such as BestInRecordTest.ReachesFindBestSimScoreOverBothStrandsBitForBit, should still compile and pass against the shared header. A deliberate false condition run once locally would confirm that FUZZ_CHECK aborts and names the failing expression.